When the process runs out of file descriptors, Socket::Accept is meant to turn away a waiting client immediately, so the client is not left hanging and the listener does not stay readable. It does not do this reliably. accept() can report the descriptor shortage before any client is waiting. Under contention with other threads, the single reserved descriptor can also be lost for good, and after that no client gets refused. The reserve should survive the shortage. A client should be refused only when one is actually waiting, and only when retrying still leaves no free descriptor.

Today SpareDescriptor opens /dev/null in its constructor, and InitSockets creates it. When Accept sees EMFILE or ENFILE, RefuseOne closes that descriptor, calls accept4 on the listener, closes whatever it got and reopens /dev/null. There are two problems. First, accept fails for want of a descriptor before it looks for a pending client. On a blocking listener, RefuseOne's accept4 then waits for a client that may not exist yet, and it does so while holding the mutex. Second, each close opens a window. After the spare is closed, another thread can take the freed slot, so accept4 fails. After the refused socket is closed, another thread can take that slot too, so Open fails. In either case fd_ ends up at -1, and nothing ever puts the reserve back.

My fix is to stop closing the refused connection. RefuseOne closes the spare, accepts into fd_ directly and calls shutdown with SHUT_RDWR, so the client sees the connection end. The refused socket then holds the slot as the reserve, and no second close/open gap opens. If another thread still wins the race, fd_ is simply -1. A new Refill method reopens /dev/null only when fd_ is negative. I call it from InitSockets instead of the constructor, and from Accept after every successful accept, because a successful accept shows descriptors are free again. fd_ defaults to -1. Refill leaves a held refused socket in place, and the next RefuseOne closes it.

In Accept, I pull the EINTR-retrying accept4 into a small helper so it can be called twice. On EMFILE or ENFILE, I poll the listener for POLLIN with no timeout, retrying on EINTR, and then try the accept again, since descriptors may have been freed meanwhile. Only if that also fails for lack of descriptors do I spend the reserve. A remaining edge is that another thread may take the pending client between poll and RefuseOne. On a blocking listener that accept4 could probably still wait under the mutex, and I should check how the listener is configured. The file probably needs the headers for poll and shutdown, and I need to check whether they are already included.

A test should lower RLIMIT_NOFILE and fill the table with descriptors, then connect a client and call Accept. Accept should return an error, and the client should promptly see the connection closed rather than hang. The test should free some descriptors and check that the next Accept succeeds. After that, with the table filled again, another waiting client should be refused the same way, which shows the reserve came back. A threaded variant that runs Accept concurrently at the limit should confirm that refusals keep working after many rounds.